When the additional track information stored in an APE tag can't be read, the program behaves inconsistently. A damaged in-file tag on a FLAC file is silently ignored. A failed read can use up the single error report meant for failed writes, so a real write failure afterwards goes unshown. Write errors show only a vague message. Deleting the information from a FLAC file that hasn't moved it into its stream yet leaves it in place, and it returns on the next read. Read failures should be logged, not shown to the user. Write errors should state the real cause. Deletion should really remove the information.

Today `ReadAddInfoAPE` handles a FLAC file whose stream does not exist yet by reading the file's own APE tag and setting `moving` only when that read succeeds and a tag exists. If the in-file read fails, `moving` stays false and the code quietly falls through to reading the stream instead. That hides the damage, because the in-file tag still holds the information. The APE reader now returns false for a damaged tag, with the error "the file's APE tag is damaged", and keeps the fields it got before the damage. So a failed in-file read has to stop here: nothing should be moved out of a tag that did not read cleanly.

The second problem is how failures are surfaced. When the stream refuses the moved tag, the code calls `ReportAddInfoError`. That report is guarded by `FAddInfoErrorFlag.exchange(true)`, so it fires only once. Reads happen constantly, and a failed read should not use up the one report the user ever sees, because a later write failure would then be swallowed. I want read failures (a bad in-file tag, a bad stream tag, a refused move) to go through a small logger. It formats "Unable to read additional track information. Error: %1 File name: %2", sends it to `qWarning` and to `TagLog`, and leaves the flag alone. The reader's own `LastError()` goes into that text. The header comment on `ReadAddInfoAPE` should say that such failures are logged, not shown.

In `WriteAddInfoAPE` the refusal to write over an unreadable tag stays as it is, but the message becomes `tag.LastError()` when the reader gave one. The generic "The existing tag cannot be read." remains the fallback for an empty error, so the user learns the tag is damaged rather than something vaguer.

Deletion has its own bug. `DeleteAddInfo` always targets the stream name. For a FLAC file whose information still sits in its own tag, that removes nothing, and the next read moves the information back into the stream. I'll pull the FLAC-pending test (the extension is flac, the target is a stream name, and no xattr with `kInfoStreamName` exists) into a static helper shared by read and delete. Delete then edits the file itself in that case. The helper avoids repeating a three-part condition that could drift. Also, when the tag can't be read, delete now reports through `ReportAddInfoError`, since it is a write-like action. It does this only if `QFileInfo(FN).isFile()`, so a file that is already gone doesn't produce a report. Whether a missing stream makes `ReadFromStore` fail probably needs a check, but the isFile guard covers the case of a vanished file.

There are edge cases to watch. The move path still removes the empty stream it created before returning false, so the in-file copy stays the only copy and stays visible. The stream read sits behind `!moving` in the same condition as before, so a non-FLAC or already-moved file behaves as it did, except that a failure is now logged. The damaged case on write must leave the bytes untouched and must not append a second tag. The reader change is what guarantees this, so the write path only needs to keep refusing.

Tests should install a Qt message handler that captures warnings. The refused-move test runs two read rounds and should produce no message boxes and exactly two "Unable to read additional track information" warnings. A later failing write must still show exactly one box. A damaged-tag test crafts a tag whose second item claims more bytes than the file holds, with an intact PlayCount of 9 behind it. It checks that writes fail and leave the bytes unchanged, for in-file, sidecar and a second in-file case. That last case confirms the once-only report is shown a single time.